The edit-client-information command today keeps all of its rules inside the Qt navigation code. That includes refusing when no client is stored in the current slot, loading the stored record and count, and retrying a failed save. None of that logic can be exercised without building real windows. The Data Verification command is being restructured the same way. The edit command should behave exactly as it does now, but its decision-making should be testable apart from the widget layer and shared in style with verification.

Right now nav::EditClientInfo does everything in one place. It reads CurrentClient, returns Cancelled if the slot is not stored, and fills a ClientInfoSubject from ClientCount and Record. It wires saveEdit to ui::SaveWithRetry around SaveInformation, then shows ClientInfoForm modally. The slot check, the record lookup and the retry loop are UI-free rules, yet they sit behind QWidget. I am moving those rules into an EditClientFlow that takes the client store and a screens interface and runs on the current slot. ui::WindowScreens implements that interface with Qt, which matches what I am doing for VerifyFlow and WindowScreens::Verify. The retry loop itself is going into a UI-free vlt::SaveWithRetry that takes a write and an ask-to-retry callback.

WindowScreens::EditClientInfo now receives only the stored record, the stored count and a save callback. It builds the same ExistingClient subject and shows the form under Parent(). The saveEdit lambda opens an Over guard on boxParent before calling save. That way any retry prompt the flow raises is parented to the form rather than the main window. It captures save by reference, which is fine because the form is modal and finishes before EditClientInfo returns. Presumably the flow's save callback still uses the "could not be saved" message and ApplicationTitle; I need to check that when writing it.

Tests should drive EditClientFlow with a fake screens object. They should cover four cases: an unstored slot yields Cancelled without showing anything; the form receives the stored record and count; a throwing save asks to retry and writes again on Retry; and Cancel on retry leaves the record unchanged.